Opening a picture through one of the per-format picture classes copies the entire decoded image into bmp0 one more time, just before the temporary format object is discarded. For large photos this wastes time and briefly doubles memory. Loading should hand the decoded pixels to bmp0 without that extra full copy.

Today LoadThrough creates a Picture, calls LoadFromFile on it, and then calls bmp0->Assign(picture.get()). According to the comment I am replacing, that Assign copies the whole picture, and the original is thrown away a moment later when the unique_ptr releases the format object. The decoded pixels are probably already in BGR888, the bitmap's own format. If so, the copy gains nothing. I want bmp0 to take the image as it is, so I will call bmp0->SetImage(picture->Image()). With a BGR888 image and no alpha, SetImage's convertToFormat should hand back a shared image rather than new pixels, and the QImage keeps its data alive after the picture object is destroyed.

I am rewriting SetImage in the same change. A picture with alpha is now painted over white straight into a BGR888 image, so it is copied once. A null result still throws the out-of-memory Exception. I also want to check that each Picture class really exposes Image() and that its format matches. A test should load each format through LoadThrough, compare bmp0's size and pixels with the decoded source, and confirm that bmp0 stays valid after the format object has gone.